When a pattern is a single set with a minimum count and the scan window holds no run long enough, every position gets refused one by one. That costs time proportional to the window. The searcher needs that outcome in constant time, plus the cost of the last position's run, with the node left exactly as the position loop leaves it.

Today MatchNode, via PlaceForward, walks g from g_nScanStart by two while g < g_nScanEnd. Each refused position grows the room by one byte, up to count. For a lone set node that is not an anchor, not any-character, and has minCount above zero, the searcher may already know that no reachable unit starts a run of minCount members. Every attempt is then refused, yet it still pays for the whole window. The only observable result is the final state. That state is the span of the last tried position's run, capped by maxCount and by the room at that step, or no span at all if no member starts there. If no position is tried, the prior matchStart stays. matchText is cleared and repeatCount is reset.

I am declaring PlaceRefusedLoneSet to compute that state directly from the last position. Alongside it I am declaring SetMembersFrom, which counts members from a unit up to a cap, so the test can check the precondition. Mimicking the loop's end state is safer than changing how MatchNode itself behaves. The edge cases are odd window starts, windows past count, negative or zero maxCount, and a huge maxCount. The test needs to compare the return value, the state, and g_nScanEnd against MatchNode over random short-run texts.